The program's windows show no icon of their own: the title bar, the taskbar and Alt+Tab fall back to the generic Windows application icon, even though the executable is meant to carry a program icon. Each window should show its program icon, drawn sharp at the size its monitor's DPI calls for. That holds for a window that opens on a monitor whose scale differs from the primary one, and also when a window is dragged to a monitor with another scale. Without this the program is hard to pick out, and icons scaled from the wrong size look blurry.

Today BaseWindow registers its window class with only a window procedure, an instance, a cursor, a background brush and a class name. hIcon and hIconSm are left zero, so Windows draws its default icon wherever the window appears. Derived currently supplies only ClassName() and HandleMessage(). Nothing tells the base template which icon resource a window should use. So I'll add a third static hook, IconId(), and have TForm1 return its program icon's id from the icon ids header.

The class icons are the simple part. At registration I load the big and small icons at SystemDpi() and put them in the WNDCLASSEX. They have to outlive every window of the class, so I keep them in a function-local static that lasts for the rest of the run. I won't rely on LoadIcon's shared icons here, because those come at one size only. I'd rather have the icon loader pick the right image for a given DPI. That loader, and SystemMetricForDpi in the DPI helpers, probably use the per-DPI system metrics for the big and small icon sizes.

The class icons are correct only on monitors at the system DPI. After CreateWindowExW I compare DpiForWindow(window) with SystemDpi(). If they differ, SetIconsForDpi sends WM_SETICON for ICON_BIG and ICON_SMALL with icons loaded at the window's DPI. TForm1::OnDpiChanged calls the same function when the window moves to another monitor. WM_SETICON does not take ownership, so the window must keep its icons alive. I hold them in an icons_ member and move the new set in only after both messages have gone out. That way the window is never left pointing at destroyed icons. icons_ is declared after window_, and the comment notes that ~BaseWindow destroys the window before the members go, so the icons still exist while the window does. That destruction order is worth checking in the destructor. A window created at the system DPI gets no per-window icons and simply uses the class's.

Testing a window's icon handle at runtime under different DPIs is awkward. A test of the executable is more reliable: it should check that the icon groups exist with ids 1, 2 and 3 in index order, that each has every needed size from 16 through 256 in 32 bits, and that each image matches its source file in app/icons/.